A received message, iq or presence that carries a huge number of like child elements can freeze the client for minutes while the library matches extensions against it. Such stanzas should be dropped without stalling the client. They should still count as received, so the server does not deliver them again on the next login.

Today handleTag counts a received stanza with countReceived and then passes it to completeErrorAnswer and the library's extension matching. That matching runs every registered filter against the stanza, and its cost grows with the square of the children a filter selects. A stanza of a few hundred kilobytes with tens of thousands of identical children therefore stalls the whole receive step. No stanza in the protocol has more than a handful of children. The fix is a fixed bound on the direct child count, checked right after countReceived and before anything else touches the tag. Putting the check after counting means the server still sees the stanza as received and forgets it.

I'm bounding the count rather than changing the filter matching, because the matching lives in the library. A dropped stanza gets a log warning. The check applies only to message, iq and presence. A stanza exactly at the bound must still be handled. The test should deliver several oversized stanzas: bound plus one children, a message with a body and 3000 children, and an iq with 3000 children. It should check that none of them reaches a handler. Then it should check that a message at the bound and a normal iq delivered afterwards are both handled.